When another program holds the roster database locked, roster reads and writes on the window's thread can wait as long as the handle's busy timeout, a minute by default. That freezes the UI. Each roster operation should instead give up quickly as busy, so the user's typed input survives for another try.

Today every RosterTable operation, such as selectAll, read, first, contains, insert and update, prepares and runs its statement on the shared CppSQLite3DB. It inherits whatever busy timeout the handle carries, which is a minute unless someone set it. These calls run on the window's thread, so a lock held by a second running copy of the program stalls the UI for that long. Lowering the handle's timeout once at construction won't do, because other users of the same handle may want their longer wait. Instead I want a per-operation cap: a public constant lockWaitMs of 2000 on RosterTable, and a small RAII guard that lowers the timeout only when it exceeds the cap and restores the saved value on scope exit.

The guard must restore even when an exception unwinds, and it should skip setBusyTimeout when the value is already the saved one. A wait shorter than the cap is left as it is. Each public operation takes the guard first, before prepare. The header comment should promise the bound. A test should hold a lock from a second connection, check that an operation fails as busy within roughly the cap, and check that busyTimeout() afterwards equals the original value.